When a file import runs, the main window's port status panel (line 1) shows the import's running count. Once the import is over, that panel keeps the count instead of showing the port's own status text, such as "TCP/IP", again. The panel should show the count while the import runs and go back to the port's current text once the import has finished.

The engine's port object writes its status straight to the window, and the import count goes to the same line 1 through ShowImportCount. Whatever wrote last stays on that line. So after an import nothing puts the port's text back. Also, a port update that arrives during the import would overwrite the count. I put a small forwarding side object between the port and the window. It records every line 1 text the port sends as portPanel_, and it holds that text back while a flag says the import owns the panel. ShowImportCount and SetStatusLine1 set the flag. In ReceptionTimeouts, once ctx_.state.ImportRunning is false, I clear the flag and write the saved port text back. I keep the restore in the tick and not in ImportReportCounted, because the import's end count-down keeps running after the count is shown.

The test should connect and check for "TCP/IP". It then starts an import and expects line 1 to be empty. After one report is counted, line 1 should show "1" right-aligned, and it should still show that after one tick. Once ImportRunning is cleared, the next tick should bring back "TCP/IP", and exactly one report should be stored.